Every part of a campaign message costs several synced commits to the journal, and SQLite may also write its log back into the file during any of them, sometimes while a PDU is waiting to go to the modem. The journal should cost fewer syncs per part without weakening the promise that a recorded submission survives a power cut.

Today every write transaction in RunTransaction is BEGIN IMMEDIATE under synchronous=FULL. So TakeNext, RecordSubmitting and RecordAnswer each sync before returning. SQLite's automatic checkpoint also runs on whichever commit makes the log long, and that commit can be a submission holding up its PDU. Only RecordSubmitting really needs its own sync. TakeNext and RecordAnswer can commit under synchronous=NORMAL, because the WAL keeps commits in order and the next FULL commit carries them to the disk. A killed program loses nothing. A power cut loses at most the last of them, and both cases land on the safe side: a message goes back to the queue with nothing submitted, or a lost answer leaves its part uncertain, never unsent. I'll add an ordered kind of write that switches the pragma around the transaction and restores FULL afterwards, even when the transaction fails.

To keep the write-back away from submissions, I'll install a WAL hook. The hook records the log's frame count and replaces the automatic checkpoint. After an ordered write, a passive checkpoint runs only once the count reaches 1000; failures are left to the next time. The header comment has to explain all this. Tests should confirm that the pragma returns to FULL after an ordered write that fails, that RecordSubmitting stays synced, and that a checkpoint never runs inside RecordSubmitting.